Two end-to-end test files each carry an identical private copy of the helper that pulls one logical drive's section out of GETCONFIG output. Several tests also repeat the same fork-child code for running vynconf into a file and exiting. These duplicates should be shared so they cannot drift apart.

In this test file, a local logicalDriveText finds the line "Logical device number N" followed by a newline. It returns the text from there up to the next "Logical device number " heading, or to the end of the config. When the drive is absent it returns an empty string. Another end-to-end test file defines the same function body with a shorter comment. The shared test header already holds occurrences in the vyntest namespace, which this file pulls in with a using-declaration. So the natural move is to put logicalDriveText there as an inline function beside it and replace each local copy with a using-declaration. That way the slicing rules, including the trailing newline in the head and the npos handling, exist in one place.

The child-process blocks that build argv, open the printed file, run runVynconf and call _exit can become a noreturn static member of the shared fixture in the same header. It should exit with 1 when the file cannot be opened, as the copies do now. The behaviour of the existing tests should stay the same, so their current assertions should keep passing without any new test.